When a host reports an absurd song position, such as ±1e300 or close to the double maximum, a host-synced LFO can produce a NaN or an out-of-range output. It can also leave a broken phase behind, so the free-running LFO is still bad after the host stops. For any host position, the LFO should stay finite, its output within -1..1, and its phase within 0..1.

In the host-synced path, `LfoSource::process` computes the cycle count `c` as `block.ppqPosition / beats`. It then takes `n = modulation::floorToInt64 (c + offset)` and compares `n` with `state.cycleIndex`. With a huge ppq and a short division such as 1/32, that division can overflow to infinity, and the phase derived from it becomes NaN. Even when the result stays finite, a value far beyond the precision of a double has no meaningful fractional part. The phase can then land well outside 0..1, and `floorToInt64` is only exact within a limited range. The stored phase carries over into free-running mode, so one bad host block breaks the LFO after the host stops.

I plan to clamp `c` with `juce::jlimit` to ±1e15, which is the range where the integer cycle count is still exact. This is better than guarding the output afterwards because the NaN never forms and the phase stays valid. The test runs every wave at ±1e300, ±1.7e308 and 3e15, which lies above the clamp limit. For each, it checks the synced output, then runs a free block and checks that output and that `state.phase` lies in [0, 1).